A polygon's parcel XML block is built as soon as the polygon is linked to a project. The setters for parcel ID, address and area write straight into it. Build the block lazily, only once a project document exists. Keep edits made before then, and apply them when the block is first requested. Tests and callers must keep reading and replacing the parcel block correctly.

Right now mPolygon::setLinkProj calls CreateXMLParcelInfo at once. SC_L, AD_L and AS_L then write into the public ParcelInfo member, and the editor test fixture assigns that member directly. I want the block created only when someone asks for it and the project document exists. Changes made before that point get noted and replayed once the block is built. So ParcelInfo becomes an accessor that may create the block, and replacing the block goes through setParcelInfo. setParcelInfo removes the old node and clears the pending notes, so stale edits cannot be replayed over an assigned block.

The accessor is non-const because it may build and fill the block. That is why this fixture's helpers xml and locationChildren now take a plain mPolygon& instead of a const reference. They call ParcelInfo() and pass the result to SemXml::text and SemXml::find. The fixture's own setup assigns the block through setParcelInfo. Other tests that reset the block with setParcelInfo(XmlElem()) need the next read to build a fresh block. The tests should check that purpose, address and location values are still read back from the XML after editing.